A port registered in its component's constructor, before the manager names the component, reports a full name built from the owner's current instance name. Peers and managers see ".name" for such a port. The port's full name should be fixed when it is registered, so that everyone sees the same name.

Today `getFullName` rebuilds "<owner instance>.<name>" on every call from `m_owner->getInstanceName()`. The comment says this is on purpose: a port registered early still ends up with the full name. But managers fix the name when the port is registered. If registration happens in the constructor, before naming, managers hold ".name", while the port itself later answers "Instance.name". Keeping the lazy form and fixing every consumer instead would spread the problem around. It is simpler to make the port agree with the managers. I will move `setOwner` out of line and have it store `m_fullName` from the owner's instance name at that moment. `getFullName` then returns `m_name` when there is no owner, and the stored value otherwise. `setOwner(nullptr)` falls back to the bare name.

The header comments need rewording, because the old one promises the lazy behaviour. Some callers may have relied on the late-bound name, and that still needs a look. A test should cover four cases. A port registered before the owner is named must give ".name". One registered after naming must give "inst.name". Renaming the owner after registration must leave the name unchanged. A port with no owner must give just its name.